The DPF/LV2 wrapper asks the Corvale plug-in's own parameter table directly for the words a host shows for stepped values. So the wrapper can't serve any other plug-in. The framework should let each plug-in supply those value words itself, and a plug-in that supplies none should show plain numbers.

Right now the host-facing word types (a value with its text, plus a list of them with a forSwitch flag) live in the corvale namespace. The DPF wrapper includes hosts/dpf/HostWords.h, and its initParameter calls corvale::HostWordsFor. That ties a generic wrapper to one product. I'll move the types into IPluginBase's header as iplug::HostValueWord and iplug::HostValueWords. I'll also add a virtual GetHostValueWords(paramIdx) const that returns an empty set by default, so stepped parameters fall back to numbers.

A free function the wrappers link against would still bind them to one plug-in, so a virtual on the base is the better route. Corvale keeps its HostWord and HostWords names as aliases, and it overrides the virtual by forwarding to HostWordsFor. The DPF wrapper then calls the virtual and drops the include. The VST3 and CLAP wrappers probably need the same switch; I still need to check them. A test should pin down two things: a switch still gets the boolean hint with its two labels, and a parameter with no words stays plain numeric.